Today the program opens only JPEG pictures. The open dialog offers only "Image JPEG", and a PNG or TIFF scan cannot be loaded and measured at all. I want PNG and TIFF files to open exactly as JPEG does. The picture should fill the view, its stored density should go into the DPI field and come back on Reset scale, and the file's real format should be recognised whatever its extension. A damaged PNG or TIFF should be reported with the decoding library's message while the previous picture stays on screen. The dialog should list all pictures together and each format on its own.

Right now the loader reads a file's whole bytes and hands them straight to the JPEG header reader. Anything that does not start with FF D8 is refused as EJpegError 53. The open dialog is built from kOpenDialogFilter, which holds a single "Image JPEG|*.jpg;*.jpeg" pair, and qtNameFilter turns that one pair into one Qt filter string. Nothing else can get into the window. The measuring code downstream only needs a full-size bitmap and a density, and it should not care where the pixels came from.

The key decision is how to choose the decoder. The dialog's filter and the file's extension are both easy to reach, but a file called .jpg that is really a PNG would then still fail. I'll dispatch on the first bytes instead: FF D8 goes to JPEG, the PNG signature goes to PNG, and a TIFF byte-order mark goes to TIFF. Anything else still gets EJpegError 53, so the existing test for non-JPEG files keeps its meaning. The picture class stays the one object the window holds. Its loadFromFile contract is unchanged except for two new errors, EPngError and ETiffError, which carry "Erreur PNG : " or "Erreur TIFF : " in front of the library's text, just as the JPEG error carries its number. The previous content must survive a failure in the same way as for JPEG.

Density needs care. A PNG stores pixels per metre in pHYs, and 3780 rounds to 96 dpi. A TIFF can store its resolution per centimetre, and 59 per centimetre is 149.86 dpi, which should show as 150 in the field. Reset scale must read the density back from whichever file was opened last, not from a cached JPEG value. The dialog preview currently relies on the JPEG decoder's reduced-scale decode. For PNG and TIFF I'll decode the whole picture off the UI thread, and I'll update the header comment to say so.

The filter constant becomes several description/pattern pairs, an "Images" entry listing every extension first and then one entry per format. The patterns include upper-case forms, since some platforms match them case-sensitively. qtNameFilter becomes qtNameFilters, which returns a QStringList with one Qt filter per pair and keeps a description that has no patterns as it is. The dialog selects the first filter. The existing dialog test now expects four filters.

For tests I'll add PNG and TIFF writers in the test support code, so the tests build files with known sizes, colours, depths and resolution tags. A separate decoder test covers every PNG colour type and depth, interlaced or not, pixel by pixel. The window test I'm writing here opens a 1000×600 flat-colour PNG, an LZW TIFF with centimetre resolution, and a PNG saved under a .jpg name. For each one it checks that no error is reported, that the DPI field shows the expected density, that the paint box is 300×180, and that the centre pixel has the colour that was written. It then types 200 into the DPI field, presses Reset scale, and checks the file's density comes back.

Finally, a PNG cut to half its length must produce exactly one report, "Erreur PNG : read beyond end of data.", and the earlier picture has to stay: same size, same colour. That last check catches a loader that clears its bytes before the new header has been accepted.